When a station setup file cannot be loaded, the error reports raw parser codes such as EMPTY_DOCUMENT or DEPTH_EXCEEDED. The previous setup is kept, which is right, but the reason given should be plain wording a user can act on, like the other failure reasons already are.

Today a parser failure on a setup file is reported by the parser's error code name. The test for UnreadableFileKeepsThePreviousSetup checks for "EMPTY_DOCUMENT" on the empty file and on the binary file that starts with a NUL byte, and "DEPTH_EXCEEDED" on the deeply nested one. Those read as internal identifiers, while the other reasons ("not a readable file", "larger than 16777216 bytes") are plain English. I want each parser code mapped to a short phrase such as "empty document" or "nested too deep", rather than reformatting the enum name. Codes I don't map explicitly probably still need some readable fallback, which I should check where the message is built.

The deep fixture is currently unbalanced: 5000 opening STATIONS tags after an unclosed S, with nothing closed. I close all of them so the only fault is nesting depth, and the test proves that the depth phrase comes from the depth limit, not from truncation. The test should keep checking each reason as a substring. The malformed case should still check for the "(line " position suffix. The binary file should still report "empty document".